The command-line tool can only open MSK layouts. Running `convert` on a GDSII or CIF file, or converting an MSK file to one of those formats, does not work, even though the interactive side can already read and write them. `convert` should read and write by file extension (.msk, .gds, .cif). Anything the reader leaves out, such as unsupported elements or a full table, must be reported as a warning unless --quiet is given. `convert` should also exit with a problem status when part of the input did not reach the output, so that scripts never silently lose geometry.

Today OpenCliLayout empties the layout, calls OpenLayoutFile (an MSK-only reader), fails on a malformed line or an I/O error, and prints a "table full" warning directly to run.err unless quiet. It then computes the extent. It never looks at the extension, so a .gds or .cif path is parsed as MSK. RunConvert then always saves through SaveLayoutFile, which writes MSK, and returns kExitOk unconditionally. The interchange reader, ImportLayoutFile, already reports dropped element counts, warnings, a table status, an error string and an ioError. The CLI simply never calls it.

I'll dispatch on LayoutFormatOf(path), falling back to MSK for unknown extensions, into two local helpers. The MSK path keeps its current failure messages. The interchange path fails on ioError with the same "cannot open" wording, and fails on a non-empty error with a "not readable" message. Both helpers fill a common notes record with warnings and tableFull, and the interchange one also with dropped counts. I considered letting each helper print its own warnings, as the MSK code does now. I'd rather collect them first and print them in one place, honoring --quiet. That also lets RunConvert receive the notes through an optional out-pointer, add the writer's warnings from SaveAnyLayoutFile, put dropped and warnings into the JSON, and return kExitProblems when anything was dropped or a table filled. The pointer defaults to nullptr, so other callers stay unchanged. ComputeExtent still runs only on success, and the notes are moved out at the very end.

Edge cases: a file with an unknown extension is still treated as MSK. An interchange file can succeed with no drops yet carry warnings, and that must not change the exit code. Only drops or a full table should. Tests should pin down that .gds and .cif open through the CLI and convert round-trips across formats. They should also check that warnings and drop counts are suppressed under --quiet but still appear in the JSON, and that convert exits 1 when something was dropped.